When a file's offsets are shifted so far that cached blocks would pass the largest 32-bit offset, the offsets stop at that maximum. Two cache slots can then claim the same block. The cache's slot index must still find the right slot for such a block and stay consistent with the slots. Today nothing checks this case.

dbShiftOffsets moves the offsets of a file's cached slots, and offsets that would pass INT32_MAX are clamped to it. In the test, I read blocks at 8192 and 12288 without dirtying them, so nothing is written back. Shifting from 8192 by INT32_MAX - 8192 sends the first slot exactly to INT32_MAX. The second slot is clamped there too. Two slots now share one lOffsetData. An index keyed on a unique offset per block can't hold both, so it probably has to drop back to a linear scan once duplicates appear. It may also map a lookup to the wrong slot.

The test I want pins three things. slot_of(f, INT32_MAX) returns slot 0, the first one found. buffers[1]->lOffsetData is really clamped to INT32_MAX and does not wrap. cash_index_consistent() still holds afterward. The code in the cache that rebuilds or checks the index after a shift still needs a look, so that clamped duplicates turn it to scanning and don't corrupt it.